Reply handlers take no arguments. Each one reaches into the global receive buffer and its length to find the block it has to decode, so a handler can't tell what it was actually given. The reply entry point should receive the block it is handling. Tests and tools can then see and control exactly what gets dispatched, instead of relying on shared globals.

Right now CDeviceLink::NotifyReply calls OnDeviceReply() with no arguments. When the call comes from another thread, it is marshalled over a BlockingQueuedConnection first. The target then reads g_RxBuf and g_RxLen itself, and the frame builds its own payload bounds from them. I'm changing the reply target's OnDeviceReply to take a std::span<const unsigned char>. NotifyReply builds that span from g_RxBuf and g_RxLen once and captures it in the lambda for the cross-thread path. The invoke is blocking, so the buffer is still intact when the span is used.

The span still points into g_RxBuf rather than holding a copy. That keeps the behaviour identical, and the fuzz wrapper can check that the span covers exactly g_RxBuf and g_RxLen before it forwards the block. Every direct caller has to move to the new signature. That includes this search-upload test, which fills g_RxBuf, sets g_RxLen and then calls OnDeviceReply twice, as well as the shell fixture, the excitation test and the dispatch benchmark. All of them pass the same buffer and length, so each test should keep its existing item-count expectations unchanged.